The rendered water currently only displaces pixels and never changes their brightness, so waves look flat. A ripple should brighten or darken the pixels it moves, according to its slope, for both mouse ripples and the automatic column and row waves. All pixel modes should still give the same picture, and still water should stay unchanged.

At the moment renderFrame fills one RowJob per frame: the source, the column line, the row, the rowShift, the sizes, the stride and the readLimit. For each row it points the job at the target row and that row's mouse shifts, sets rowShift from d.rows when there is one, and runs the span kernel over each run. The kernels only copy pixels, so no light information ever reaches them. I am adding the lighting inside the kernels, next to the gather, where each pixel's shift is already known. That lets the spans light each pixel from three parts: its own shift, the column line's slope at x, and the row line's slope at y.

The row part is the same for every pixel in a row. So I compute it once per row, from rowLight(d.rows, r, height), and store it in a new rowLight field of RowJob. It is zero when there are no row lines. The field sits right after rowShift, so the aggregate initialiser in renderFrame needs one more zero in the matching slot. Column light varies along the row, and the kernels work it out from j.columns themselves. The early return for still water stays, so identity renders remain untouched. The tests should pin down that every pixel equals the lit source pixel: one case for each shift with lines, and one where a whole column or row is lit alike from its line. They should also confirm that both pixel modes still agree.